Switching a folder's label kind between boxes and polygons reads and rewrites every label file on the window's thread. On a large dataset the UI freezes, and the freeze starts before the count confirmation even appears. The reading and rewriting should happen in the background with progress shown. The same should apply when a user, told that a drawn polygon will be saved as a box, picks the option to switch the folder to polygons. That shape should still be added once the switch finishes.

Today `switch_label_kind` returns a bool and does everything inline. It resolves unsaved shapes, calls `plan_kind_switch` over `folder_label_paths()`, prompts with the line and file counts, calls `apply_kind_switch`, then updates `label_kind_`, shows it and emits a notice. The "Save as Box / Switch Folder to Polygons" prompt for a drawn polygon lives inside `new_annotation` behind an `ask` flag. That is why it returns an optional and why callers unwrap it. Both file passes block the window. I'll run the plan and the apply as two `run_beside_window` steps, with the confirmation between them on the window thread. The bool return can't survive that, so the function becomes void and takes a `switched` callback that runs once the folder holds `to`. If `to` already matches, the callback fires at once. I'll split the prompt into `confirm_kind_switch`, which asks nothing when no file changes. The tail goes into `kind_switched`, which only calls `switched` when the write succeeded.

The edge cases are these. The user can cancel the read. The kind can change while planning, so I'll capture `from` and bail if `label_kind_` differs. A deferred drawn shape must be dropped if a different picture is shown by the time the switch ends. To make that possible, the box prompt moves into `handle_new_poly`, and the class-ask-and-add step becomes `add_drawn_shape`. That leaves `new_annotation` const and non-optional, which also simplifies `add_annotation`. Tests that used `QVERIFY(switch_label_kind(...))` now need to call it and then settle the window work before their next step.